Every time an element is drawn without a cached display list, ShapeBytes builds a heap-allocated std::string just to hand a fixed-size byte key to canvas_.BeginShape. This sits in a hot drawing path. Drawing should build the key without allocating, and the bytes must stay exactly as they are now.

ShapeBytes currently sizes a std::string to the sum of sizeof kind, sizeof p and sizeof segments. It then memcpy's the three fields in back to back, so the bytes have no padding. Those sizes are all known at compile time, so the string's heap storage is pure overhead. In ElementPass::Draw that cost is paid on every uncached shape, only to be read once by BeginShape. I'll return a fixed std::array<char, N> alias instead, declared in the header, with N written as int32_t plus five doubles plus int32_t. That means the header swaps <string> for <array>.

Because N is spelled out by hand, I'm adding a static_assert that the three field sizes add up to sizeof(ShapeKeyBytes). If ShapeKey's fields change, the build breaks rather than overrunning the array or leaving bytes unset. The caller has to keep the array alive while BeginShape reads it. So I bind it to a local in the else-if initializer and pass {key.data(), key.size()}. That probably works because BeginShape's parameter can be built from a pointer and a length, but I still need to check its signature. Any other ShapeBytes callers that expect a std::string need a look too. A test should pin two things: equal keys give equal bytes, and a key that differs only in segments or in one p value gives different bytes.